Callers that print a Grid through the owner-print hooks can ask how many pages there are and draw them. They cannot ask how much of the sheet a page actually covers. Without that, nothing can be placed right below the grid, or framed around it, on a given page. Callers need a way to get that area, in twips, for any page including the last.

Today OwnerPrintPageCount and OwnerPrintDraw both work from the page layout that layoutFor builds for the printer and the left/top/right/bottom rectangle. That layout holds the first row of each page, the row heights, the grid width, the scale and the drawing area. None of this reaches the caller. The simplest fix is a const query, OwnerPrintExtent, that rebuilds the same layout. Caching the layout is the other option, but a fresh build cannot drift from what OwnerPrintDraw uses. The query returns a QRectF anchored at the area's top-left. Its width is the scaled grid width and its height is the header row (rowHeight[0]) plus the page's rows, each clipped to the area.

For edge cases, a page of 0 or less means the last page, to match the "last page" idea. A page past the count, or an area with no width or no height, gives an empty rectangle. The header needs QRectF added to its includes. Tests should cover a middle page, the last page through both 0 and a negative value, an out-of-range page, and a grid that is wider or taller than the area, where the result should clip.